The product's name, version and file names ("Quillmark", "3.90", "Quillmark.exe", "Quillmark.ini", "Quillmark.cfg", the link names, the uninstall switch) are typed out separately in several places in the setup, including the help topic text. Renaming or re-versioning the product means hunting down every copy, and missing one leaves them out of step. Each of these should be stated once and used everywhere.

Right now the help topic for program setup has "V 3.90" written straight into its rich-text string. The shortcut code keeps its own kVersion of "3.90", and the exe tail, product name and uninstall switch are repeated in the main sequence, the settings file paths and the launch-icon code. I am moving these into one shared header, base/ProductNames.h. The version string has to be usable inside the topic text, and those entries are string literals joined at compile time in a static table. That rules out a const char array. The version must be a macro, QUILLMARK_VERSION, which the compiler can paste next to the neighbouring literals. A kProductVersion constant can then be built from that macro for code that works with std::string.

In this file I include the header and split the literal around the macro. The text that results must match what was there byte for byte, so ", build 21" and the spacing around it stay as they are. The Italian and other language entries probably still have "3.90" typed out, and I should go through and check them. A test should compare the rendered topic text and the shortcut description against the single version value.